When a settings backup can't be deleted from the restore screen, the alert shows the raw C library error text (strerror) as the cause. That text is English-only and says nothing about the file. The alert should explain the failure in the user's language and name the backup the way the user knows its path.

In SettingsRestoreViewController::commitEditingStyle, if unlink fails for any reason other than ENOENT, I take errno and build a fnd::Error in the file error domain. Its message is std::strerror(error). That string goes straight into the alert's cause, so the user sees something like "Permission denied" in English with no file named. The file manager now turns an errno plus an operation into a localized error that shows the path as "~/...". I should use fnd::FileManager::errorFor(error, file, "remove") here and stop writing my own message. "remove" should map to the deleting sentences, for example "The file %@ could not be deleted." or the more specific disk-full and access wording.

With strerror gone, <cstring> can go too. The ENOENT skip stays, because a backup that is already gone is still fine. I also need to check that errorFor keeps the file domain and the errno code, so anything that reads error.code still works. A test could set HOME, then force unlink to fail with EACCES on a read-only folder. The alert cause should say the file or its folder may not be written and give the path as "~/...".